Asking for a least decode size (DecodeAtLeastWidth x DecodeAtLeastHeight) speeds up plain JPEG and JPEG 2000 files. It does nothing when the same codecs sit inside a container: a DICOM frame, a TIFF page of JPEG strips or tiles, an AVI frame, or a camera raw preview or thumbnail. Those are still decoded at full size, so thumbnailing such files costs the whole decode. The least size should reach every decode of a load, with StoredWidth x StoredHeight still giving the picture's own size. A preview delivered as the picture should also not be kept a second time in EXIF_Thumbnail.

The least size lives only in TIOParamsFields, and only a top-level JPEG or JPEG 2000 reader consults it. Nested decoders get a TRVProgressRec, built through the TSameLoad or TNested constructor, and that record copies only MaxPicturePixels from the load, with TSameLoad also sharing its abort flag and verdict. A JPEG inside a DICOM frame, a TIFF strip or an AVI frame never learns the caller wanted less. I could thread the params object down instead, but nested decoders usually work against their own params or none. The progress record already carries the size limit through every nesting level. So I am putting DecodeAtLeastWidth x DecodeAtLeastHeight on the record, copying it in both constructors, and having the I/O component set it from params at the start of a load. This header then needs its comments corrected: the field's description should name the containers and the hand-off to TRVProgressRec::DecodeAtLeastWidth, and JPEG_Scale's "full" should refer to the load's least size.

TIFF is the delicate case. Each strip or tile is its own JPEG, so the page can only shrink by a libjpeg scale at which every block lands on a whole pixel. Tile sides must divide by the scale, and so must strip rows unless the page is one strip. I also leave out old-style JPEG, separate planes, and a single tile asked for via TIFF_GetTile. The JPEG 2000 reader falls back to a whole decode when OpenJPEG refuses a reduction. A size of 0, or either side 0 or less, still means own size.

For previews, a raw file's preview or a Photoshop thumbnail handed over as the picture should move into it, leaving EXIF_Thumbnail empty rather than holding two copies. I'm noting that on the member. Tests should cover a tiled JPEG TIFF loaded with a small least size: the bitmap comes out reduced, and StoredWidth x StoredHeight keeps the page's own size. A strip height not divisible by 2 should stay full size. A DICOM JPEG frame should come out reduced. After a preview load, EXIF_Thumbnail should be empty.